Bulk import is hard to use when it goes wrong. A refused line gives only "Error in Row N". That number counts from zero, and the message never says what is wrong with the line. The dialog's own sample uses full-width commas, so a user who types it that way gets a refusal they cannot make sense of. Worse, when the database file cannot be written, the servers seem to stay in memory and in the tree, and a retry may add them twice. I want the message to name the line by its one-based number and give the reason. The refused line should be selected in the editor so it can be fixed. A run whose save fails should leave nothing behind and say so, naming the database file, and a success message should say how many servers were imported.

Right now, bulk import parses the dialog text and puts every server into a "New Import" folder, then saves. If any line fails to parse, it shows an exception box that reads "Error in Row 2", using the zero-based index, and adds nothing. The existing test already checks that a bad line leaves the database bytes and the in-memory outline untouched. That part works. The trouble is that the message gives no reason. Worse, the index is off by one from what a user would count. In the test text the blank line is the third line, but the box says row 2.

The case that is not handled is a save that fails. The import changes the in-memory document and the tree, and probably saves afterwards. If that save cannot write the file, nothing takes the change back. Then the next save that succeeds would write a half-finished import, and a retry would add the same servers again. So I will treat each run as a unit. If its save fails, I restore the document and the tree to how they were before the run. Only that run gets undone: servers kept by earlier successful runs stay where they are. I could undo the whole import folder, but that would throw away earlier runs the user was told had succeeded.

For the parse errors, I keep the zero-based "Error in Row N" line, since existing wording may depend on it. Under it I add a second line in Chinese that gives the one-based line number and the cause. A blank line should say that each line is one server with 6 fields. A short line should give how many fields it had. If that line contains a full-width comma, the message should also say that "，" does not count as a separator, because the dialog's own sample invites that mistake. The editor should select the whole refused line and put the cursor on it, so the user can fix it in place.

A message for a failed save has to say that no servers were imported and name the database file, which is SvrDB.json. The user can then check the disk and try again from the same dialog. The dialog should therefore stay open and usable after a failed run. A success message should add the count, for example "已导入 2 台服务器。".

For tests, I turn the bad-line test into a data-driven one with three rows: an empty line in the middle, the sample line with full-width commas, and a first line with only five fields. Each row checks the exact message text, the selected text, and the block number of the selection. For a failed save, I need to make writing fail inside the process. A helper that caps the size of files the process may write, with a limit of 64, should be enough to make the database write fail. The save test then covers three things. A failed run leaves the disk bytes, the in-memory JSON and the tree unchanged. A failed run followed by a successful one in the same dialog gives "New Import[n1 n2]" on disk and in memory, the folder shows "New Import(x2)", and pinging starts for the second new child. A later failed run keeps the two servers already there and saves nothing new.

The existing success test also needs its expected message changed to include the count. The folder caption and the ping start after a successful run should not change, and the test checks both.